The generator tests for Gradient and Plasma fill operator parameter slots with bare integers such as set(0, 4), set(3, 20) and setFloat(1 + i, …). Nothing in the test says which parameter each number stands for. It also does not match the slot layout that the operators themselves read, so if a slot moves, the tests can silently exercise the wrong parameter. The tests should address every slot by its named parameter, the same way the operator implementations and the other test and benchmark files are moving to do. Test behaviour and expected values must stay exactly the same.

Today these tests build an OperatorCall by chaining set(index, value) with raw slot numbers. For Gradient the comment and values show the order: slot 0 is the size (4 gives a side of 256, 5 gives 512, 2 gives 64 for Plasma), slots 1 and 2 are the min and max row positions, slots 3 and 4 are the intensity bounds, and slot 5 switches error diffusion on. For Plasma, slot 0 is the size and twelve floats follow from slot 1. Someone reading the test has to rebuild that mapping from memory or from the operator source. If the layout shifts, the tests keep compiling and keep passing or failing for the wrong reason.

The project is introducing named slot constants grouped per operator under a slots namespace. Executors such as executeClamp already read colourSlot(c, slots::Clamp::kColor) and similar names. The benchmark, cellular and filter tests switch to Gradient::kMin, Cellular::kBasis and so on. This file should follow the same pattern so that the tests and the executors share one definition of the layout. I'll add using namespace slots inside the anonymous namespace, as the sibling files do, so I can write Gradient::kMin rather than slots::Gradient::kMin.

One thing to watch is name clashes. The filter test file has to spell out slots::BrightnessContrast because its TEST_P fixture class is also called BrightnessContrast. Here the test suite names are Gradient and Plasma, but TEST(Gradient, …) only generates classes named like Gradient_RampRows…_Test, not a type called Gradient, so the unqualified slots::Gradient should resolve cleanly. I should still confirm that nothing else in quib, or pulled in by the test headers, declares a Gradient or Plasma that would make the name ambiguous under the using-directive.

For Plasma the loop stays a loop, but its base changes from 1 to Plasma::kScaleX. That works only if the twelve float parameters take consecutive slots starting at kScaleX. The old code assumed this too, but I should check the slot header to be sure kScaleX is the first of the twelve and that they run in the order the params array expects. Cellular uses the same kBasis + i pattern, so contiguous ranges already seem to be an accepted convention.

This is a pure renaming. Every constant has to equal the integer it replaces, or the expected pixel values will drift. So Gradient::kSize must be 0, kMin 1, kMax 2, kIntensityMin 3, kIntensityMax 4, kErrorDiffusion 5, and Plasma::kSize 0 with kScaleX 1. The benchmark file moves the Gradient and Plasma start slots to 1 in the same way, which agrees with this mapping. In the MinAboveMaxIsSwapped test, the two calls differ only in which of kMin and kMax gets 50 and which gets 400. I'll keep that swap intact, since it is the point of the test. The long chains read better broken one setter per line, the way the other files do it.

No new assertion is needed. The existing tests already pin the behaviour: ramp rows in single precision, the min/max swap, a step when min equals max at row 200, the draw count under error diffusion, and Plasma's side of 64 and non-negative wave sum. If they all still pass unchanged, the constants match the old layout. If any slot value were wrong, the exact float comparisons would catch it at once.